The launcher fault-injection tests each spell out the same strace command line (follow forks, quiet, output to /dev/null, trace one call, inject a fault). The copies are long and easy to let drift apart. Each test should state only the system call and the fault it injects.

Today every test that runs the launcher under strace builds the whole argument list inline. These are the signal tests for import and restore and the backup fault tests on pwrite64, copy_file_range and fsync. Each list is "strace -f -qq -o /dev/null -e trace=CALL -e inject=...", and only the call name and the injection text change from test to test. I'll add a static helper, sob_strace, to the LauncherTest base class. It takes the calls to trace and the injection spec without the "inject=" prefix, and it returns the same QStringList. The test fixtures derive from LauncherTest, probably through LauncherBackupTest and the others, so they can all call it and nothing needs to be passed around. I don't need a new mechanism, because corre already takes the prefix list as `antes`.

Edge cases: the helper takes QString, so where the callers used q(...) on std::string, that conversion stays at the call site. The "trace=" and "inject=" prefixes move into the helper, so each caller must drop them, or the argument will read "inject=inject=...". I'll keep the flags exactly as they are, so the tests behave the same as before. That includes -f, because the fsync test depends on per-thread counting across threads. The existing tests, passing unchanged, are what show the refactor is right.